A device reset at the wrong moment around a reboot-resume can strand the user's Startup files or run the operation a second time. If the reset comes after preparation has moved the Startup files aside but before anything exists to start the program again, those files are never put back. If it comes while a resumed start is cleaning up, the next boot may find nothing to restore them, or may find the resume location still present and resume an operation that already ran. Every interruption point, in preparation and in clean-up, must leave the user's Startup files recoverable and must never resume a finished operation.

Today PrepareReboot creates the reboot folder, moves the user's Startup files into it, then creates the resume shortcut, saves the state and writes the location file last as the commit mark. CleanUp loads the persisted state, deletes the shortcut, restores the Startup entries, deletes the reboot key and deletes the folder tree. The only thing that starts the program again after a boot is the shortcut in the Startup folder, and the only thing that restores the user's files is a start of the program.

There are two gaps. In preparation, a reset after step 2 but before the shortcut exists leaves the files in the aside folder with nothing to start the program that would bring them back. In clean-up, deleting the shortcut before restoring the entries has the same effect. Separately, Location.txt survives until DeleteFolderTree at the very end, so a reset anywhere in clean-up leaves a valid commit mark behind. The next start of any kind would then resume the operation again.

My fix is ordering. In PrepareReboot I create the shortcut before moving the Startup files aside. Any reset after that finds either the user's files in place or the shortcut. Because the shortcut now already sits in the Startup folder, MoveStartupEntriesAside has to skip it, otherwise it would move its own resume path away. A case-insensitive compare against kShortcutName does that. In CleanUp I remove the commit mark first with a new DeleteLocation, then restore the entries, and only then delete the shortcut, the key and the folder. I could have deleted the whole folder first, but it still holds the files set aside in WStartUp, so only the location file can go first. DeleteLocation treats file-not-found and path-not-found as normal, since a start with nothing prepared also runs clean-up, and logs any other error as a warning. Per the header, a start that finds no valid location file resumes nothing, so a reset after step 1 of clean-up leaves only leftovers that the next start clears.

For testing I need a second hook like the prepare-step one, SetCleanUpHookForTest, called after each of the five clean-up steps, and the test fixture has to reset it in TearDown. The header's step numbering for the prepare hook changes (2 is now the shortcut, 3 the Startup move), and its file comment should describe the new order.

The existing reset-between-steps test should additionally check, right after the simulated reset, that either DeployRB.lnk exists or both Mail.lnk and tool.exe are in the Startup folder, and that the following start leaves the Startup folder as filled. A new test prepares a reboot, ends a resuming start at each clean-up step 1 to 5, checks the same shortcut-or-files condition, and then checks that a later start has location 0, has not passed kOperationLocation, and ends with the Startup folder filled as before.